The main window class carries the whole oscillograph and data-logging surface: telegram and sample buffers, chart mouse handling, the zoom, pan and range controls, and the logging toggles. It has grown too large. The oscillograph should be its own component that the window owns and exposes, and the tests should keep passing against it.

Right now TForm1 declares the monitoring callback, the TelegramBuffer and FlowSampleBuffer accessors, the chart timer, the drawing and range helpers, every chart button and menu slot, and DataLoggingOnClick/Off. It also carries a private ConnectOszillograph and SetChartRange. I am pulling all of this into an OszillographView object. TForm1 creates it in the constructor, before BuildMenus, because the menu now connects DataLoggingOn and DataLoggingOff straight to the view's slots. The view gets the window, quorvel_ and messages_, and two small callbacks, one for Text and one for SetPanel. That way it can translate strings and write status panels without reaching back into TForm1's private members. Giving the view a back-pointer to the whole window would tie the two together again.

The window keeps only one accessor, Oszillograph(), so callers go through it. The oscillograph tests and the main-window language-switch test need to switch to that path. In the language test, logging has to turn on through the view, and the panel texts must still be rewritten on a language change while logging is running. That pins down that the SetPanel callback still reaches the window's status bar.